Every program that checks URLs links libidn2 directly, so libidn2 and the Unicode library it pulls in are loaded at every start, even when no host name is ever international. It should work the way libcurl, libarchive, libsystemd and libssl already do: the library is opened only when the first international name needs converting. If it cannot be opened, only that lookup should fail, with an error naming the host. The startup test that checks which libraries an executable needs should also cover libidn2, so that direct linking does not creep back.

Today lookupName rejects a host that holds a NUL, then calls toAscii, which calls idn2_lookup_u8. It tries non-transitional processing with NFC input first and falls back to transitional. The result is owned by a unique_ptr whose deleter calls idn2_free, and failures are described with idn2_strerror. All three symbols are resolved by the dynamic linker, which is why libidn2 ends up as a NEEDED entry in every program that checks URLs.

I want to follow the lazy-loading pattern already used for sd-bus, and the same one I'm applying to p11-kit. A function-local static Result<Idn2Api> is filled once by opening SYNC_IDN2_FILE through platform::SharedLibrary and resolving the three functions. The static makes initialisation run once and thread-safe, and any error is cached. The sd-bus resolver repeats a reinterpret_cast around Function() for every symbol, so I'm adding a small template `resolve` to SharedLibrary. It writes into a slot typed with decltype of the real function, and sd-bus gets the same one-line form. The library must not be opened at start, so the must-have Open/Function variant that exits with status 127 is the wrong tool here. A missing libidn2 should fail only the conversion. lookupName checks the result and wraps the load error with a message that names the host. toAscii takes the table as a parameter and does not reach the global itself.

The deleter is the one awkward spot. FreeIdn2 is only ever called on memory that idn2's lookup returned, so by then the load has succeeded and dereferencing loadIdn2() is sound. An empty pointer never reaches the deleter, because unique_ptr skips null. The IDN2_* flag constants and IDN2_OK still come from the header, so the header stays included. The build must stop linking the library and must define SYNC_IDN2_FILE as the soname. That build change still needs doing, and it also applies to p11-kit.

For tests, the readelf check in SharedLibrary's startup test should add libidn2 to the libraries that must not appear as NEEDED (libp11-kit as well). Existing lookupName tests should keep passing unchanged. That covers the non-transitional-then-transitional order and the invalid-name error text through the loaded strerror.